Several places in the platform code each trim spaces from strings in their own way: a private trim helper in one file, and hand-written find_first_not_of and find_last_not_of calls elsewhere. Blank-trimming should come from one shared place so that it behaves the same everywhere.

This file has its own anonymous-namespace trim(std::string_view). It strips leading and trailing ' ' characters only, not tabs or other whitespace, and returns a view into the same buffer. Other files do the same job by hand. The list window's begins_with and the prompt lookup use find_first_not_of(' '). The report tests use erase(find_last_not_of(' ') + 1). The header platform/base/blanks.h already provides trim_left and trim_right, so I will include it here and delete the local trim. I still need to check that blanks.h also offers a two-sided trim that strips only spaces. Otherwise the callers in this file would quietly start treating tabs differently.

Every caller of trim in this file has to resolve to the shared function. An all-blank string has to give back an empty view, which the empty() checks at the other sites depend on. The callers must also work with what the shared function returns; trim_right is assigned straight into std::string, so I should check its return type. The existing parsing tests for this file should pass unchanged, including values padded with spaces and fields that are entirely blank.